The PDF test that finds each page's words in Japanese and English relies on the Noto CJK font file, but it does not check that the font is installed. Without it, the test runs anyway instead of skipping cleanly. It should skip with a message that names the missing font.

Today the test's skip guard checks havePoppler(), ImageMagick's convert, pdftotext, and the jpn and eng traineddata files under kTextData. The Noto CJK font path is declared only after that guard, and nothing checks that the file exists. On a machine without the font, the test therefore goes on to draw its known text with a font that is not there. The result is probably a confusing failure rather than a skip. I want the font to count as a prerequisite like the word data. So I move the font string above the guard and stat it there, in the same way the traineddata files are checked.

I also drop the separate pdftotext check. My guess is that havePoppler() already covers the poppler tooling this test needs, but I still need to look at that helper to confirm it. The skip message has to name the CJK font too. The other guard conditions, the 300 dpi setup and the page expectations stay as they are. The thing to confirm is that removing the font file makes the test skip rather than fail.